The model-based period search sometimes reports twice the true orbit for a binary with one deep eclipse and one faint one, such as a small hot star grazed by a large cool companion, when the series is long. When a fold has many points, the judge scores it on phase-binned means. At the doubled period, eclipsed and uneclipsed points can share bins, and their averages fit as well as the true fold does. The search should keep the true orbit in these cases, because reporting a doubled period gives a wrong ephemeris.

At present, period_model_judge folds the series at the candidate period with fold_for_shape. That keeps every point when there are at most twice as many points as its 1,000 phase bins; past that it returns weighted bin means. It then fits the light-curve model and returns chi2_per_dof times the binned degrees of freedom, along with those degrees of freedom. The comparison between candidate periods therefore rests on a χ² over bin means. That χ² cannot see how far individual points stray from their bin's mean. At twice a one-eclipse orbit, points that were in eclipse and points that were not fall into the same bins. The means smooth the eclipse into a shallower dip that the model fits well, so the wrong fold looks as good as the right one, or better.

The fix is to make the judged χ² a χ² over every point again. For weighted residuals, the χ² about the model splits exactly into two parts. One is the χ² of the bin means about the model. The other is the weighted scatter of the points about their own bin mean. The first part is already computed. I only need the second, using the same bins as fold_for_shape: the same fold_phase, the same phase_bin, and the same epoch. To keep the bin count shared, I will lift the 1,000 into a file-level constant used by both functions. Refitting on all points would avoid binning, but binning exists to keep the shape fit cheap. The added sum costs two linear passes, and the timing already uses every point.

For edge cases, when fold_for_shape keeps every point, the scatter is 0, and the judgement stays exactly as it is now. When binning applies, the degrees of freedom should become the total number of points minus the free parameters, not the bin count minus them, so both parts of the sum are counted consistently. An empty bin causes no trouble, since only bins that hold points are divided. If all the weights in a bin were zero, the mean would be NaN. That probably cannot happen, but the weights' origin still needs a look. The earlier guard on non-finite chi2_per_dof and non-positive binned dof stays in place.

A test should build a grazing system with a satellite-like sampling of 1,000 days, enough to trigger binning. It should cover a few luminosity ratios, inclinations and noise levels, and require period_find_with_model to return the true period to within 1e-4 times it rather than twice that.